Our walk over a JPEG 2000 code stream is supposed to find markers exactly where the decoding library finds them, but it parts ways on two markers. It treats end of code stream (0xFFD9) as closing a header, and it treats start of data (0xFF93) as a marker in the main header. The library does neither: in a header it steps over both. Any segment placed after such bytes, such as a coding style, is then missed by the walk even though the library reads it. That makes our verdict on the stream wrong. The walk should see the same markers as the library.

The walk mirrors how the library scans: `NextMarker` reads two bytes at a time and keeps going until it sees 0xFF followed by a marker that `Known` accepts. `Known` currently lists 0x90, 0x91, 0x93 and 0xD9 along with the segment markers. The main-header loop stops on 0x90 or 0xD9. So an 0xFFD9 inside the main header ends it early, and any COD or COC after it is never passed to `Segment`. An 0xFF93 in the main header is returned as a marker and handed to `Segment` under `scMain`, instead of being stepped over. The library steps over EOC wherever a header is being read, and it only treats SOD as the end of a tile-part header. Our walk is stricter than the library in both places, and whatever the library reads past those bytes goes unseen.

The fix is to take 0xD9 and 0x93 out of `Known`, so the scan steps over them like any other unknown bytes. SOD still has to stop a tile-part header, so `NextMarker` needs to know which kind of header it is in. I'm giving it a flag, off by default, that the tile-part loop turns on so that 0x93 counts there. Handling 0x93 inside `Segment` by scope would not be enough: the stepping-over happens in the scan, before `Segment` is ever called. The main-header loop no longer needs its `Marker != 0xD9` test. The tile-part loop still stops on 0x93, and the check after it is unchanged. An EOC in a tile-part header is now stepped over as well, rather than being returned and passed to `Segment`. If the stream really ends there, the read fails and the loop ends as it already does when a read runs out. The comment on `Known` should say why EOC is absent.

Tests should cover four cases. A main header with 0xFFD9 followed by a COD: that COD must be seen. A main header holding 0xFF93 then a COD: the COD is seen and no SOD is reported. A tile-part header still ends at 0xFF93. An 0xFFD9 inside a tile-part header is stepped over, so a segment after it is still seen.